When a long PDF is read aloud whole as soon as it opens, nothing is spoken until the viewer has finished making the text of the entire document. Only then does the read go on, so a long document means a long silence. Speech should start with the first part of the text as soon as the viewer has one. The rest should follow that speech, queued behind it and not purging it. The clipboard and the text box should still end up holding the whole copy.

Today, when readPaneText does a WholeDocument read of a page in one of our viewers, it makes a single vd::waitUntil call bounded by kViewerTextMs. That call returns when the pane goes away, a load starts, the viewer reports its text complete, or the viewer fails. Until then nothing comes out. The viewer can now say "text early", and PanePage exposes viewerTextEarly() and earlyViewerText(), so the read has a chance to hand over a first part before the rest exists.

I'll add an optional `early` callback and turn the single wait into a loop under one QDeadlineTimer, so that taking the early part does not extend the kViewerTextMs bound. While the part is not yet taken, each wait also ends when viewerTextEarly() becomes true. The loop then takes the part once, with earlyViewerText under kAnswerMs, passes it to `early` only if it is non-empty, and goes back to waiting for the settled condition. If the text settles before the early flag is seen, the loop skips the early part entirely. With no callback, earlyTaken starts true and the read behaves as before. The part goes only to `early`, never to the clipboard, because the whole copy still follows and most likely starts with that part. gone() is checked after the script and after the callback, because either one can let events run, or the callback can stop the read.

The header comment and the default timeout constant also need updating. Tests should pin down two cases. For short documents, speech is still exactly one Speak. For a long PDF, there are two Speaks with no purge, their texts join to the whole text in the box, and the highlight covers the words of both parts.